When a file is replaced through its temporary, the new file ends up with the temporary's own permissions instead of those of the file it replaces. A private 0600 file can become readable by others, or an executable can lose its mode. Replacing a file should keep the old file's permission bits.

Today `FileReplacement` writes contents into a per-name temporary in `stage` and later renames it over the real file, so the result carries whatever mode the temporary was created with. I want a call, made before `stage`, that looks up the existing entry in `directory_` with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If that entry is a plain file, the call copies its low permission bits (`st_mode & 0777`) onto the open temporary with `fchmod`. I do it on the descriptor rather than chmod-ing after the rename, so there is never a moment where the final file is opened up.

Edge cases: no file there yet, or a symbolic link or other non-regular entry, means the temporary keeps its own mode and there is no error. A failed `fchmod` goes through `fail` as a write error. I assert that the name is one of the given names and not already staged. Tests should check that a 0600 file stays 0600 after replacement, and that a symlink target's mode is not used. The callers that should use this still need a look.